The tip plates the HUD lays under its marks, such as the down-time panel on the single-player score bar and the plate behind the weapon switch buttons, have a rounded left end but end bluntly on the right. Both ends should be rounded, so the plates look finished and match.

In `ScoreBarLayer::buildSinglePlayerParts` the down-time panel's plate is merged from `tips2_bg_01.png` once, `tips2_bg_02.png` twice and `tips_bg_03.png` once. The last tile is the centre tile, which has no rounded end. So the right side stops on a tile whose outer corners are probably drawn where they should be clear. `CWeaponTypeSwitchLayer::init` builds the same sequence with `n` middles and has the same flaw. Rather than patch each caller, I'll give `tip_panels` a `plate(middles)` helper next to `panel`. It lays the left end, the repeated middle tile and the centre tile, then the left end turned about as the right end. Both callers then share it. The helper returns null when a tile is missing, so the existing null checks stay. The plate gains a tile, so the 0.5 scale and centred anchor here still need a look against the layout.

A test should check both plates, the score bar's and the weapon switch's, from the pieces actually drawn rather than the content size, since a plate may report a narrower size. At each end, just inside the outer corners the end piece's picture should be transparent, and at mid-height it should be opaque.